The map view reaches into the controller's model and map file through cached reference members and edits the model itself on resize and on settings changes. The controller should own those updates, so that the resize-fit and view-settings handling live in one place and can be tested without a window.

Today CGPSmapView keeps two reference members, mapFile_ and model_, bound to controller_.MapFile() and controller_.Model(). It writes the model straight from OnSize, where it stores the client size and, once a map is loaded, refits the scale, reapplies the margin and republishes the transform. It also copies zoomFactor, zoomedMapRadius and zoomedTrackPoints in two places, the constructor and ApplySettings. I want the controller to own these steps. It gets a Resized(ClientSize) that always records the new client size but only refits when mapLoaded is nonzero. It also gets an ApplyViewSettings(const MapViewSettings&) so the three zoom figures are set in one place. The constructor still sets marginFraction itself, because that figure is not part of the zoom settings.

With the cached references gone, every remaining use has to go through controller_. That covers SetMapMargin, StartRender, UpdateAircraftSprite, DrawNewestTrackPoint, OpenDefaultMap, MapFileOpen and the Engine's loader construction. SetPicked appears to have no callers, so I drop it. Tests should check three things. A resize before any map is loaded updates client and nothing else. A resize with a map loaded refits the scale and republishes the transform. ApplyViewSettings maps zoomedTrackCacheLength onto zoomedTrackPoints.